When the saved-networks settings file exists but cannot be read, for example because the process has run out of free file descriptors, the Wi-Fi flow must not treat it as "no networks saved". Today a failed read can look like an empty list. A save built on that empty list can then wipe networks that another process stored in the meantime. A failed read should report that there are no settings available. A later save should build on what the file actually holds. While the file stays unreadable, saving and forgetting should leave it unchanged.

The flow reads the saved networks from WiFiSettings.ini through `readWiFiSettings`, and `saveWiFiSettings` writes the current network into slot 0 with the earlier records after it. My concern is what happens when the open or read fails. I suspect the current code does not tell "the file is missing or empty" apart from "the file is there but could not be read". The in-memory list then probably ends up as placeholders, and the next save writes those placeholders out, erasing whatever was in the file. I still need to confirm this in the flow and the settings helpers. The same mistake appears to be under repair for the browser verdict file, where `readLaunchBrowser` now returns an optional: no value means the file is unreadable, and an empty string means it is missing. The flow should draw the same line.

The behaviour I want has three parts. A read that fails returns `KivoWiFiFlow::RESULT_NO_SETTINGS` and never presents "no networks" as a fact. A save must rest on what the file holds at save time, not on a possibly stale or failed earlier read. If the file still cannot be read when saving, `saveWiFiSettings` returns `RESULT_NO_SETTINGS` and writes nothing. `forgetWiFiSettings` must leave the file alone in that case too. The pending record set with `setWiFiSettings` should survive, so that `getWiFiSettings` still returns it.

One alternative is to keep caching whatever the last read returned and just skip saving after a failure. That is weaker: another process can save between our read and our write, and we would still overwrite its records with our old view. Grounding the save on a fresh read covers both the failed-read case and the stale-read case.

Testing this needs another process to change the file behind our back. QSettings within one process shares what it knows about a file by path, so writing through a second QSettings on the same name would not look external. The helper I plan writes the records under a different name, copies that file over WiFiSettings.ini, and removes the temporary copy. That reads like an outside write.

The test loops over the `Starve` modes from the test support header: no starvation, one descriptor free, and none free. With one descriptor free the read may succeed or fail depending on how many descriptors the read path uses. So I will not require a specific result for that mode. I will require that either the read returns 0 with Home in slot 0, or it returns `RESULT_NO_SETTINGS`. Only the unstarved read must return 0. After each round, outside starvation, saving Attic must give Attic in slot 0 and Home and Cafe, unchanged, in slots 1 and 2. That holds even when the starved read failed.

A final block keeps the starvation in place across the read, the save and a forget of Home. The file's bytes must match what they were before. `getWiFiSettings` must still return Attic. A read once descriptors are free must return Home and Cafe in slots 0 and 1. For these tests the file needs `tests/support/starved.h` and `<filesystem>`. Any flow code that assumes a failed read leaves an empty list will need checking.